The project reader flags sound files as damaged. Any user text that looks like a key line of its own block triggers a "lost line end" box on every load. Examples are a display name " ObjNr=5", a description holding " DOrt=Nord", a macro string with " *Pgm=", or a note ending in a section tag. A file that an editor saved with a byte order mark is refused as cut short. A short password line joined with its mask line is read as one password, and the mask is reported missing.

These faults should be recorded now so they can be fixed later.

The reader's repair logic guesses that a line end was lost whenever a text value holds something that looks like another key of its block, or ends in a section tag. It then warns in a box. That guess fires on ordinary user texts too. Once a load has rightly split a free text that held its next line, the save writes that key line out again. Every later load then warns about the same text again. The key the text seems to hold already stands on its own line in the same block, so nothing was joined. I want each of these cases to load with no box and to save back unchanged.

For the first test I build a minimal model. It has one module "Flur" of type SwitchSocket with one device and one object numbered 101. A table of setters puts the awkward text into one field per case: OBez, Pgm, Noti, the device's DBez and DOrt, and the module's SerNo. The DOrt value "Küche @ EG DZInfo=" mimics what a joined line's save leaves behind. For each case I save, clear, load, and expect BoxTexts to be empty. I also expect the difference between the reloaded save and the clean save to be empty. SCOPED_TRACE carries the case name so a failure points at the field.

The byte order mark case has a different cause. The plain header's first byte is no longer "@", so the reader takes the file for a scrambled one. It then runs every line through the unscrambling step and never finds the closing "@E". The whole file is refused with "die Schlusszeile "@E" fehlt", though its last line is "@E". A scrambled file with the mark loads whole, since its header does not begin with "@" either way. So the test only needs the plain variant. I build the villa model, prefix the three mark bytes to plainFile, and run it through expectKept with the items from before. The box must not contain "vorzeitig".

The password case concerns the settings block. When a password line and its mask line are joined, and both values together are no longer than a password may be, the reader takes the whole thing as one password and reports the mask as missing. The line that follows the joined one belongs to the next slot. That shows the mask was not part of the password.

I cover two shapes. One is "@XTPB=" joined with its mask, where slot 1 keeps mask 16 with a cleared password. The other is "@XTPC=x" joined with mask 96. Slot 0 gets a real password and mask 1023, so the neighbouring lines are realistic. For each shape I strip the CRLF from that one line and load. I expect the masks and the password to come back as set, and no box containing "fehlt". An ASSERT first checks that the line really occurs in the saved file, so a format change cannot make the test pass vacuously.

The reader fixes themselves are a separate piece of work. So all three tests go in with the DISABLED_ prefix, and each comment says "Faulty now" with what happens today. They document the wanted behaviour and become live when the reader is corrected. Nothing else needs to change yet. I should still check that helpers like saved, difference, expectKept, plainFile and AttachNewDevice behave as I assume in this fixture.